The tmux-driven end-to-end tests should show the program a UTF-8 terminal every time. Today they inherit whatever LC_ALL, LC_CTYPE or QNUTILS_CHARSET the developer's or CI shell exports. The program now picks its character set from those, so the same tests can draw differently and fail depending on who runs them.

TmuxSession's constructor starts the command inside tmux through `env TERM=xterm LANG=C.UTF-8 ESCDELAY=25 /bin/sh -c`. Setting LANG is not enough. LC_ALL and LC_CTYPE take precedence over it, and QNUTILS_CHARSET is an explicit override. If any of these is present in the test runner's environment, it leaks through tmux into the program, which may then choose CP437 or ASCII output while tmux itself renders UTF-8. The fix is to clear those three with `env -u` in the same env invocation, keeping LANG=C.UTF-8. The pty harness and the timing tool get the same cleanup, so all launchers agree.

I put the env string in a named local so the long new-session line stays readable. I also add a comment saying tmux is a UTF-8 terminal. A useful check is to export LC_ALL=C or QNUTILS_CHARSET=ascii before running the tmux tests and confirm the screens they assert on still match.